When the index is opened shared for writing and no journal is held open, every lock looks for the journal file, because another writer may have created it since. That costs a system call per lock, which is slow on network file systems. A writer should not have to look for the journal each time it locks.

Today CdxFile::open maps the header and loads the directory, but it opens the journal only when something needs it. Until then, each lock checks whether the journal has appeared. The file is never removed while the index lives, so a user who may write (opened Shared and not read-only) can open it once at open time and keep it. If it does not exist yet, I create it by taking the write lock and releasing it again. I can't simply create it outside the lock, because creating it writes its header, and lock(true) already both creates it and rolls back a hot one found in the meantime. Each lock still reads the header before trusting anything, so holding the file open changes nothing about whether the data is correct.

If taking the lock fails, because another writer holds it too long or we can't create files in the directory, I catch Error and fall back to the old behaviour: locks keep looking for the file, and the first change creates it. The header and the journal's description need a line about this. A test should count journal lookups made through a wrapping Env on a table that has no journal, and check they don't grow with each lock. The crash/rollback tests should still pass.